Moving reclaim items to the Trash always uses the Trash found from the process environment, and `move_plan` and `uninstall` take their own snapshot of busy paths. Callers cannot say which Trash a move goes to or which busy snapshot to check against. Tests have to rewrite HOME and XDG_DATA_HOME for the whole process to get a private Trash. Callers should pass both the Trash and the busy snapshot. There should also be one shared way to build a plan entry for a scan node, so each caller does not rebuild it by hand.

Today `move_one` checks an item with `busy` and `running` and then moves it, probably into the Trash from `sys::TrashEnv::current()`. The test helper `reuse` also uses that call. `move_plan` takes only the items and a title and checks them "against one snapshot of the busy paths", so it probably calls `sys::busy_paths` itself. `uninstall` works the same way. Because of this, the test fixture uses `ScopedEnv` to point HOME and XDG_DATA_HOME at a temporary folder. That changes state for the whole process, and every move depends on it.

I plan to pass a `const sys::TrashEnv&` through `move_one`, `move_plan` and `uninstall`, and to pass the busy paths into the two plan-level functions. The caller takes the busy snapshot right before the move, as the new comment says. `trash.h` already provides `TrashEnv::of(folders)`, so a test can build one from its `Home` and needs no environment variables. Passing the busy list also lets a test hand in an exact list to check the "in use" stay. In `uninstall`, the app and its leftovers must use the same Trash and the same snapshot. I leave `running` as it is, and I still need to check where `move_plan` gets it from.

For the plan entry, I add a static `PlanItem::of(analysis, n)`. It reads the covering finding's rule, the path, name, sizes, time and kind, and the current identity at the path. I forward-declare `Analysis` so this header does not pull in the analysis header. Tests should check that a moved item lands under the given Trash's files folder. They should check that a busy path passed in keeps the item in place with the "in use" text. They should also check that an entry built from an analysis node matches one built by hand.